On this Linux desktop, the "already taken" hotkey messages show shortcuts with Mac symbols, for example ⌥⌘M and ⌃⌥↑. Users press Ctrl, Alt, Shift and Super, so the symbols don't match their keys. Shortcut text should name the keys people actually press, such as "Ctrl+Alt+M". The stored shortcuts and the bindings themselves must not change.

Today Shortcut::display walks a fixed table: Control, Option, Shift, Command. For each bit set it appends ⌃, ⌥, ⇧ or ⌘, then the label in upper case. That text ends up in the refusal messages that HotkeyManager::apply returns, such as "打开 / 关闭面板：⌥⌘M 已被占用或无法注册。". The test that checks registration order and refusals compares those exact strings. I could remap the stored modifier bits, but that would break saved settings and the modifiers passed to registration. So I keep the bits as they are and change only the spelling and the order. Command reads "Ctrl+", Option "Alt+", Shift "Shift+", Control "Super+". The panel's Option|Command binding becomes "Ctrl+Alt+M", and louder's Control|Option becomes "Alt+Super+↑".

In this test I only update the expected messages. The held registrations stay identical, including key 45 under kCtrlOpt with id 5 and the order panel, louder, nextOutput. That shows nothing but the wording changed. Each modifier now ends in "+", so the label follows directly with no separator logic. The Shortcut display tests and the model's shortcutErrors expectation need the same new spellings.